The main window's keys, button tooltips and menus are probably maintained in separate places, so they can drift apart. A key can end up bound twice, and a tooltip can fail to mention its key. There is no right-click or Shift+F10 menu that offers only what works in the current mode, and there is no way to see every key at once. The window should describe each command once: its words, its keys, whether it belongs in the menu and which mode it runs in. From that single description it should provide:

- the key bindings;
- tooltips such as "Load... (Ctrl+O, Alt+L)";
- a context menu for viewing and for comparing, with commands that need a selection greyed out when there is none;
- a key list on F1 that can be filtered.

Today the window's keys probably come from a mix of hand-placed QShortcut objects and per-widget settings. Tooltips are written as separate strings. Nothing guarantees that a key is bound once, that a button's tooltip names its key, or that a menu matches what actually runs. I want one table of commands inside the window. Each entry holds the command's words, its keys, whether it appears in the menu, and which mode it runs in. The shortcuts, tooltips, context menu and F1 key list should all be built from that table rather than each having its own copy.

I prefer a table over tidying the existing shortcuts, because only a table lets a test compare the menu against one source. If the menu were assembled separately, a test could only repeat its contents, and that would drift just as the code does. So the test should read the table through the window's Commands() and, for each mode, keep the entries with in_menu set whose runs_in is not the other mode. It should require that this set is exactly the set of visible menu rows, with each row's text compared as its words followed by its keys.

The test has to pin several behaviours:
- **No shortcuts outside the actions.** No QShortcut children remain, so every key lives on an action.
- **No duplicate keys.** Across the window's actions, no key string appears twice.
- **Tooltip format.** Tooltips take a form such as "Zoom in (Ctrl++, Ctrl+=)".
- **Viewing menu.** When viewing, the menu contains Load, Print, zoom in and out, Fit, Reload, Find next and previous, and Quit. "Open the line in the editor" is present but disabled, because nothing is selected.
- **Comparing menu.** After OpenComparison, "Next change Alt+Down, F7" is enabled and "Find..." is gone.

The Load tooltip lists Alt+L, but the Load menu row shows only Ctrl+O. I read Alt+L as probably the button's own accelerator rather than a table key, and the test should state the two strings exactly as they are.

Focus matters for the menu. Shift+F10 sent to the window should open the table's menu wherever focus sits, so the test first puts focus on the drawing's scroll bar. A text field is the exception: in txtZoom, Shift+F10 must leave the field's own edit menu alone. The test checks that the window's QMenu is not visible, then closes whatever popup QApplication reports as active so later steps start clean. Greying depends on the actions' enabled state being current. Wherever the selection or the find state changes, the window therefore has to refresh the actions, which is why the Find code now calls UpdateActions after closing the field and after a search that finds nothing.

F1 opens the key list, which the test finds as a QListWidget named keyRows with a QLineEdit named keyFilter. Typing "zoom" must hide every row except "Zoom in (Ctrl++, Ctrl+=)" and "Zoom out (Ctrl+-)", in that order. That pins the filter as case-insensitive and the row text as the same format the tooltips use.

In this file the test needs QApplication, QListWidget, QMenu, QShortcut and std::map. I am also moving the anonymous namespace's closing brace to the end, so that the message-box tests and the window tests sit inside it as well. The names the test uses, such as KeysText, WindowCommand and RunsIn, have to be reachable from the window's header. That still needs a check against how the window exposes them.